The log view now colours error and warning lines, but a screen reader gets nothing of this. The accessible text reports no attributes anywhere. Reading a log without sight, a user cannot tell a problem line from an ordinary one. Assistive technology should learn each line's kind, matching what the colouring shows.

Today LogViewAccessible::attributes says the whole text has one monospace style. It reports a single empty run from 0 to the larger of offset and characterCount(). Now that the view tones rows by what their line reports, that answer hides information sighted users get. I'll map the offset to a log position through shownWindow() and positionOf(). I'll find the row with view()->rowNumberOf rather than the line index directly, because under a filter the shown row numbering differs. Then I'll ask toneOfRow. Plain rows keep the current empty run, so nothing changes for ordinary text. Error and warning rows return a "line-kind:error;" or "line-kind:warning;" attribute.

For a toned row, the run spans from row.start to row.next, converted with offsetOf, so it covers the row including its line break. Tying the run to the row, rather than to the whole text, keeps neighbouring rows from inheriting the kind. A test should check that an offset in an error row, a warning row and a plain row each gets the right attribute string and range. It should do this with and without a filter.